Several sources, including the device-state keyword table, are laid out by hand in a style that the project's current formatting rules disagree with. Running the formatter over them produces spurious changes. They should be brought into line so the formatter leaves them untouched and future reviews show only real edits.

The stateKeywords() table pairs each DeviceState with a keyword in a hand-aligned grid of two entries per line, padded with spaces. The formatter would instead pack three entries per row with its own column alignment. The same mismatch probably appears elsewhere: comments pushed to a fixed column, continuation lines indented by hand, and empty constructor bodies spread over two lines. I will let the formatter's output stand in every file rather than tune its options to preserve the old layout. That way the rules stay the single source of truth.

The risk is behavioural drift in a change meant to be layout-only. The table must keep exactly the same nine pairs in the same order. DnxFirmware and DnxOs each appear twice, with "dnx"/"dnx_fw" and "dnx_pos"/"dnx_os". A lookup from state to keyword probably returns the first match, so reordering could change output. Test data rows, such as those built with QTest::newRow, must keep identical values. Checks: the formatter reports nothing further to change, and the existing tests still pass unmodified.